The room event tests and the normal room tests each set up the same environment by hand: message server, route recorder, settings, whiteboard stop wait, and per-test reset and cleanup of the message engine and CPU load source. The copies can drift, so one suite can end up cleaning differently or keeping stale router codes. Both suites should share one setup and teardown so they stay consistent.

Today TestNormalRoomEvents owns a MessageServerFixture and a RouterProbe. In initTestCase it starts the fixture, touches ConfigManager::instance(), sets Whiteboard::setStopAllWaitForTesting(0) and creates the router. In init it resets the simulator and calls pointUrlConfig(). In cleanup it destroys the ClassMsgEngine instance, clears the RoomCpuLoad source, waits for the ProblemReportQueue and processes events. TestNormalRoom repeats almost all of this, and it also clears the router codes in init, which the events test never does. I'm moving the shared parts into a RoomTestEnvironment in the shared support file, with start, reset (which also clears the router codes) and cleanUp. A base test class would also work, but a member object is less intrusive and keeps each QObject test class flat.

I'm keeping m_messages as a reference to m_env.messages, declared after m_env, so error() and existing uses still compile and bind to a member that has already been constructed. sim() forwards to the environment. In cleanup the room and script are released first. ProblemReportQueue::waitForIdle now runs before the engine teardown rather than after it, so that ordering still needs a look. The test should pin down that every test still starts from a reset simulator and cleared router codes, and that the suites pass when run in sequence.